This test plants an unguarded read in worker B and an unguarded write in worker A. It exists so that ThreadSanitizer reports that race every time. Today the report depends on scheduling. If B runs its queued call before the main thread has finished queueing and locking, the main thread can pick up a real ordering after B's read and pass it on to A. ThreadSanitizer then sees the read and the write as ordered, and the race it should flag goes missing. The test must report the race under every interleaving, or it proves nothing.

Right now main queues B's call first, then A's call, then locks the mutex to bump `shared.guarded`. A waits for B's read only through the relaxed `readDone` flag, which orders the two in time but not for ThreadSanitizer. That part is sound. The leak is on main. Qt reference-counts B's functor. If B has already run it and dropped the event's reference by the time `invokeMethod` returns, main drops the last reference and destroys the functor. That is a genuine synchronisation after B's read, and the annotations rightly record it. Everything main does afterwards inherits that ordering. That includes queueing A's call and taking the mutex that A later takes too. So A's write can end up ordered after B's read and go unreported.

I could try to avoid the refcount handoff some other way, for example by keeping the functor alive elsewhere. But that fights Qt internals, and it would still leave main's later mutex use and queueing exposed. The simpler rule is that main must do everything it hands to A before it hands B anything. So the mutex bump moves up and A's call is queued next. B's call goes last, with a short comment saying why, and the header comment explains the whole argument so nobody reorders it later. After B is queued, main only runs `app.exec()` and waits for the two reports. Whatever ordering main gains from then on reaches A only through `reported()` on main, after A has already written.

The test should pin down that the race is reported whatever the order, including when B finishes before main returns from queueing it. Forcing that case, for instance by delaying main after the B `invokeMethod`, would be a worthwhile check. It also needs a look whether other helpers pass anything from main to A after B's call is queued.